Code generation for the 12-bit PIC cores (chip family 1) produces wrong bank selection. On those parts the bank is chosen by FSR bits 5 and 6, not by RP bits in STATUS. Any write to FSR therefore changes the selected bank, yet the compiler keeps assuming the old bank afterwards. After loading FSR, the generated code must select the bank again before any banked access.

Right now point_fsr just emits movwf fsr and then calls indirect_select_half. The function-pointer call path (case 88 in wide_escape) also emits movwf fsr when arguments are passed, because the stub hands the value back in W. On the family-2 cores that write leaves the tracked bank state valid. Bank selection for family 1 is moving to setting and clearing FSR bits 5 and 6, which are tracked as BIT_RP0 and BIT_RP1, so a full FSR write clobbers whatever bank state the tracker holds. The simplest correct answer is to call bank_forget() right after each movwf fsr when chip.family == 1. The next bank_select will then emit fresh bcf/bsf fsr instructions.

I could try to work out the new bank from the value written. That value is a runtime pointer, though, so forgetting the state is the only sound option. Family 2 stays untouched. indirect_select_half returns early for family 1 anyway, since IRP does not apply there. A test should compile an indirect access followed by a banked direct access on a multi-bank 12-bit chip, and also a call through a pointer with arguments followed by a banked access. In both cases it should check that bank-select instructions are emitted again after the FSR write.